The quiz page's script can only be produced straight from an open document: the question generator queries the body table itself and reads each column by name. That ties it to the storage layer, makes it awkward to test, and duplicates the column handling the question editor and the image listing also need. The calculation exercise generator has the same problem and is being reworked alongside. I want the question script to be buildable from plain question data. Its output for an open document, including older documents without picture descriptions, must stay exactly as it is today.

Today `QuestionScript::ToHtml(cModel&, bool)` opens "SELECT * FROM body ORDER BY bodyId" and walks the recordset. For each row it reads `bodyQuestion`, turns `bodyResponses` into decimal digits with `wholeNumber`, and reads `bodyImage`. It reads `bodyImageAlt` only when `hasField` finds that column. It then loops `bodyResponse1` to `bodyResponse10`, stopping at the first empty one, and builds a flag string from `bodyGuelty1..10` through `StoredValue::IsTrue`. The script goes into an RC5 StringBuilder. `ToImageList` runs its own query through `ImageList::Read`. So the column names, the response limit of ten, the truthiness rule and the old-document special case all live in this generator.

The question editor is moving onto a shared record editor, and a question row reader, `QuestionRows`, is taking over the knowledge of the body table. It is cleaner for the script generator to consume that reader's output than to keep its own parallel interpretation of the columns. I am splitting the work into two steps. A new overload, `ToHtml(const QList<Question>&, bool)`, does pure text generation. The existing `cModel` overload just calls `QuestionRows::ReadAll` and forwards the result. `ToImageList` becomes `QuestionRows::Images`. `ExerciseScript` follows the same shape with `VariantRows`, so the two generators stay parallel. I could have kept the recordset loop and only swapped the reads for helper calls, but then the generator would still need an open model, and testing it would still mean building a database.

Generation has to match byte for byte. The output still opens with "function showExercise() {", CRLF and "var q;". Each question still gives "q=new lumo.mcq.Question(...)" with the literal-encoded text and the response count. The image is emitted only when it is non-empty, and the alt text only when its trimmed form is non-empty. Responses still stop at the first empty slot, now bounded by `Question::ResponseSlots` instead of the local `MaxResponses`. The flag string is now declared inside the loop, so it starts empty for every question without the explicit clear. The trial is assembled from `TrialPiece` plus '8' per question, its last character is chopped when its length is more than one, and the closing functions are unchanged. I am dropping the StringBuilder for a plain QString because the extra layer buys nothing here.

The conversions that used to live here now belong to the reader, and I still need to check it does them. `wholeNumber` accepted numeric text and doubles and fell back to 0. Response emptiness treated null as empty. The guilt flags went through `StoredValue::IsTrue`. Documents without the `bodyImageAlt` column must give an empty `imageAlt` rather than an error. If `QuestionRows` handles any of these differently, output for existing documents changes.

Error reporting should keep the " ucQuestions.ToHTML." tag for both reading and generating, so I wrap both steps. The includes for ImageList, StoredValue, cModel and modRC5 go. `cModel` may still be needed as a declaration through the header, which I need to check, along with any other callers of the overloads.

Tests should give the list overload hand-built questions and compare the exact string. That covers a gap in the responses, which must end the list, and alt text that is only whitespace, which must be omitted. Preview and export must be checked for their different entity encoding, and an empty list must produce no setTrial call. Through the model overload, one test should use an old document without the alt column and check that its output is unchanged. Another should use a stored response count held as a non-integer value and check how that number still appears.